When a firmware image starts at address 0, the builder records the firmware start address wrongly. A later request can overwrite it with a non-zero address. The start should be fixed by the first request that completes, even when that address is 0.

Today recordRegionStart decides whether a start has already been recorded by checking whether *regionStart() is non-zero. reset() zeroes the region addresses, so 0 means two things at once: "nothing recorded yet" and "recorded, and the address really is 0". For a firmware image beginning at address 0, the first completed request stores 0. The next request sees 0, treats it as unrecorded, and overwrites it with its own packet_addr. The log line prints again, and the start comes out too high.

I'll track "already recorded" with a separate boolean member, declared in the header beside m_anySent. reset() clears it, and it is set just before the start is stored. Making a sentinel value like 0xFFFFFFFF the "unset" marker instead would mean touching every reader of firmware_start_addr and the other start fields. A flag keeps those fields as plain addresses. A test should check that a first request at 0 followed by one at a higher address leaves the start at 0. It should also check that after reset() the next request records its address again.